Numbers are read by several separate parsers: typed entries, pasted text, amounts as the tape shows them, and a separate SQL amount reader. Each has its own rules and fast paths, so the forms drift apart. One reader is wanted, told which source it is reading, so each source's grammar is defined and tested in one place.

Today this column-cell helper asks ParsePastedNumber whether the trimmed cell is already a number. If it is not, the helper strips decorations from the outside in. When what remains starts plainly, with a digit or the locale's decimal separator, it parses that with ParsePastedNumber too. Elsewhere the code uses ParseEntryText for typed entries, a hand-written ShownValue fast path for Find, and AmountValue with Separators for the SQL function. That is three or four grammars in different places. I am folding them into ReadNumber with a NumberForm argument. This file only needs the Pasted form, in both places, and its behaviour should not change: cells are still pasted text, so nothing else about decoration stripping moves.

The other call sites switch the same way. Entry keeps its form. Find and the SQL amount use Shown, the latter with NeutralLocale. The ShownValue fast path and the ShownAmount include go away. The tests become one table with a row per text and locale, and a column for each form's result. They should pin down that this cell's pasted readings, including grouping, exponents and Unicode minus, are the same as before.